The graph error check looks up the simulation, volume, scene and shading nodes by spelled-out type names. If a name is mistyped or a node class is renamed, the lookup quietly finds nothing and the reported errors become wrong, with no build error. The lookups should be tied to the node classes themselves so the compiler catches mismatches. The complete-graph test should also wire up a realistic pipeline.

Right now get_all_graph_errors calls graph::find_unique_node_of_type with type_id_from_name("Node_Simulation") and the three other string literals. Nothing connects those strings to the real classes. A typo or rename probably yields an id that matches no node, so the lookup returns null and the checker reports missing nodes that are really present. I want the templated find_unique_node_of_type<T> overload keyed on Node_Simulation, Node_Volume, Node_Scene and Node_Shading. That means including node_scene.h, node_shading.h, node_simulation.h and node_volume.h, and dropping the using-declaration for type_id_from_name. The checks only read the nodes, so I'll hold them as const graph::Node*. has_light already takes a const pointer. If the fix path ever writes through one of these pointers, the build will tell me.

The null-pointer handling downstream should behave as it does today, since only the way the type is named changes. In the ProgramNodeTypesMakeACompleteGraph test, the simulation output goes straight into the scene's "Volume" input. I'll add a Node_Volume with on set to true between them: simulation into the volume's "Volume" input, volume output into the scene. The test should confirm this graph reports no errors.